The slip layout row struct is still called `TEditItems`. That name doesn't say what the type is: one layout row, meaning an item code plus a use flag for each pay form. The struct should get a descriptive name, and every place that uses it should switch to that name: the edit tables, the layout window, flag loading and saving, the table builders and the tests. Nothing about behaviour should change.

`TEditItems` is a plain struct. It holds a `code` string ("F" alone marks a blank row) and a `use` array with `kPayFormCount` entries indexed by payForm − 1. It has a defaulted `operator==`. `ItemLayout` keeps one vector of these per band and exposes them through `band()`. The old name is plural and tells a reader nothing, even though each value is one row of the layout. I'm naming it `LayoutRow`, which matches the header comment's wording of "a layout row". I'm renaming outright instead of adding an alias, so the old spelling doesn't stay around in new code. The fields and the defaulted equality stay exactly as they are. That way aggregate initialisation like {"V変動手当１", {true, true, true}} and the QCOMPARE of rows in the drag test keep compiling.

No alias keeps the old name, so every user has to switch in the same change. That includes `applyFlags`/`flagText` in the flag storage, `SlipLayoutWindow::refreshGrids` and `toggleRow`, the table row builder, and all the test helpers such as `setUse`, `everythingOn`, `codesOf` and `flagsOf`. The window tests also move from the `TfmPrnFormK`/`TfmPrnFormS` classes to `SalarySlipLayoutWindow`/`BonusSlipLayoutWindow`. No new test is needed. The existing default-layout, flag and pay-grid tests should pass unchanged, which shows the behaviour is the same. After that, a grep should confirm no `TEditItems` is left anywhere.